When an import runs into the system's maximum file size, it should fail in the same clean way wherever the limit is crossed. Today only an overflow partway through a large file is checked. An overflow that happens only on the last bytes written should also be reported as too large, keep the old target file, and leave no stray files behind.

The current `importFile` test sets a `SizeLimit` of 16 * 1024 and imports a 30-record source. That overflows somewhere in the middle of writing. The test then checks three things: the outcome is `Failed`, `why` is "le fichier dépasserait la taille que le système permet", and the target still reads "ancienne table". It also checks that the directory holds only two files, so nothing temporary is left. It does not cover a file whose final bytes are what cross the limit. That failure probably surfaces only when buffered data is flushed or the file is closed. There it could be missed, produce a different message, or leave a temporary file behind. I need to check how the writer reports flush and close errors, and make that path report the same size error and clean up.

To pin this down, I add a small source, "Petit.txt", with a header and one tab line, and give it a limit of 120 so the overflow lands at the very end. I run both sources through the same loop with the same assertions, instead of copying the checks. The expected file count becomes 3, because the small source now sits in the directory next to the large source and the target.